When the delay window is open and the image changes underneath it, the window goes on showing old values. The image can change through a read of the processor, a preset recall, a file load, or a delay-unit edit in the main window. The boxes, the unit list and the link buttons then disagree with what the device holds. The delay window needs a way to show the current image again on request. Redrawing must not count as a user edit, so it cannot shift linked outputs, and it must leave the user's place in the box they are editing.

DelayDlg today updates its controls only from its own actions. SetCurrentCH checks the buttons and calls UpdateLinkButtons. EditDelay turns a commit in an output box into a shift: it compares the new mDelay against editBase_, which was recorded when the user entered editBox_, and moves the linked outputs by the difference. Nothing brings the whole window back in line with DelayUnit and the stored delays after some other place changes them. The main window also needs an entry point it can call when that happens.

I am adding a Refresh that does three things. It sets QCOMBOX_DelayUint to the index of DelayUnit in UnitOfIndex, and only if that index differs, so no needless change signal fires. It reapplies the unit to every box with setSpinType. It calls UpdateDelayControls. The hard part is the focused box. Setting a new value on it can reach EditDelay as if the user had committed a change, and that would move its linked outputs. So I guard EditDelay with a refreshing_ flag for the length of the redraw, rather than trying to block each box's signals, which would miss any path that does not go through signals. Hiding and showing boxes may also move focus. I remember which box had focus before the redraw and give focus back to it if it is still visible, then set editBox_ to it. Whatever editBox_ ends up as, I reset editBase_ to the value it shows now, so the next edit measures its shift from the refreshed value and not the old one. UpdateLinkButtons runs last.

A test should do three things. Change a stored delay while an output box has focus, call Refresh, and check that the linked outputs did not move and the focus is still on that box. Then make an edit and check that the shift counts from the refreshed value. Finally, change DelayUnit elsewhere and check that the combo box follows it.